The simulated FTDI board understands only two kinds of short between nets, wired-AND and wired-OR. Real boards also have bridges where one net simply overpowers the other, and resistive bridges where each driver keeps its own level but an undriven net follows its driven neighbour. The station cannot be tested against those faults until the simulator can model them. The low-byte read also has to report what each net really carries, so that a short, a stuck rail or a bridge is visible on that side, not just on the high side. Without this, the pattern sets and the diagnosis cannot be checked against realistic boards.

Today the simulated wiring stores each short as a pair of nets plus a wired-OR flag, and short_nets is the only way to create one. The high-pin level comes from net_level, which returns the idle level for flaky or open wires, and otherwise the partner low pin's output if it is driving, or the idle level if not. The existing low-byte test sets 0xA5 as all outputs and reads 0xA5 back. I still need to look at low_pins to see how much of the fault model it honours. Probably it returns little more than the driven value for driven pins, which would hide a short from the 0x81 read. That matters because the station's bus tests have the chip answer 0x81 as 0x83.

I want a single bridge kind on the wiring (wired-AND, wired-OR, dominant, resistive) and I want short_nets to become a thin wrapper over bridge. That way existing board descriptions keep working unchanged. One alternative is a second list of "special" shorts beside the OR flag, but that splits one concept in two, and every place that resolves a net would have to walk both lists. A kind enum keeps the resolution in one place. I also want to separate "what drives this net" (a level, or none) from "what the pin reads" (that drive, or else the pull-up). With that split, an undriven net bridged to a driven one can take the driver's level instead of its own pull-up. A weak pull-up must lose to any driver through any bridge.

The rules the tests should pin down, in the wiring table, are these. With a dominant bridge from 1 over 2, driving 0x02 reads 0x06 and driving 0x04 reads 0x00, so net 1 wins both ways. With a resistive bridge and both nets driven, 0x02 reads back 0x02 because both keep their own levels.

For the low side I want a table-driven test. Each case sets the low byte, makes the high byte all inputs with 0x82 0x00 0x00, then reads 0x83 and 0x81, and checks both bytes. Stuck-at-0 on 3 with everything high gives 0xF7 on both sides, and stuck-at-1 gives 0x08. An open wire with a pull-up splits the two: the driver reads its own 0 and the receiver reads 0x08. Wired-AND and wired-OR with both nets driven give 0x00 and 0x06. With net 2 made an input, wired-OR follows net 1 low. A resistive bridge with only net 1 driven low reads 0xF9: pins 1 and 2 low, the rest pulled up. A dominant bridge gives 0x00. A crossed wire, 6 wired to low 2, leaves the low drivers at 0x40 while the high side reads 0x00. With nothing driven, both bytes read 0xFF.

One edge case is charge holding. A pin that goes from output to input keeps its last driven level for a few reads before its pull-up takes over, and that needs a per-pin read counter. Reset must mark every pin as settled long ago, or a fresh channel would read stale charge. The counter must not overflow, so it stops counting once it reaches its ceiling. In my cases every pin starts as an input after reset, so no pin is ever switched from driving to floating and the held charge never interferes. That is deliberate: the test is about overpowering, not settling.

Beyond the simulator, the diagnosis words and the station's pattern sets will name these faults and say how sure they are. Those tests change alongside this one, and a resistive bridge should show up only under the deep set.